The companion watch never gets the app's state. Nothing hands it the source currency, the often-used list or the language, either on first start or after the user changes them. As a result it shows nothing useful, or stale data, until it is told. The watch should receive the current state on the very first start and again whenever the user saves any of those.

Right now AppServices owns the defaults, language helper, database helper, profile, utility and main helper. start() opens things up, picks the language and reads the list and stored amount, but nothing talks to the watch. I'll add a watch session as a member built from config.watchContextFile. It must be declared right after defaults so the member order matches the initializer list. I'll hand it to utility and connect QXProfile::watchStateSaved to QXUtility::sendToWatch, so saving the source, list or language pushes to the watch. I prefer the signal to having each save site call the utility, because the sites don't need to know the watch exists.

The first-run push goes after the language is chosen, so the watch gets the right language. Then firstRun is cleared and saved, so it happens only once. The header comment for start() needs to mention this. A test should check three things: exactly one send on first start, none on later starts, and one send per watch-state save.